Drawing long trace files spends too much time in the per-reading work that maps values to pixel rows and builds spans. That work branches on data whose direction is close to random, so the branches mispredict. The hot path should be cheaper, with drawing output unchanged.

Today tracePixelY computes y0 + v·dy and clamps it to ±kTracePixelLimit with a nested conditional. Each reading goes through it, and which side of the clamp wins follows the data, so the compiler may well emit real branches. I want to write the same clamp as std::min over std::max, which usually lowers to plain floating-point min/max instructions. I am not using std::clamp: its lo ≤ hi precondition and its comparison order are an extra thing to reason about, while min/max keeps the old meaning exactly. With min/max, a NaN still falls through unclamped as before, since both comparisons are false and the first argument comes back. Infinities are still pinned to the limits, which rowOf depends on when it assumes ±kTracePixelLimit.

The span builder needs the same treatment. halfStep should become branch-free, because the sign of a column-to-column step is effectively random. The level-step test can go, since halfStep(0) is 0 and widening by the row a column already holds changes nothing. The lone-point sentinel can also go: I can keep both pre-grid values and compare them when closing. Tests should pin down tracePixelY for values inside the limit, exactly at it, beyond it on either side, and at ±infinity. They should also check halfStep against std::round(d/2) for negative, zero, odd and even d, and that the spans and dots come out the same as before.